Several source and test files have drifted from the project's formatting rules. Some statements run past the column limit and some include blocks are out of the expected order. Reformat them so the formatter leaves them unchanged, which keeps later reviews free of whitespace noise.

In this test's data function, the "both" row holds the big URL, the small URL, the stored big URL and the loaded string, all chained with << on one line that runs past the column limit. The neighbouring rows such as "only 100" already wrap, with the continuation aligned under the first <<. So this is only a formatting fix. I wrap the row after the third optional so that QString::fromStdString(big) drops to the next line under the stream operators, the same way "only 100" is laid out. The values in the row and the test's behaviour stay exactly as they are.

The same formatter pass also touches other files. It rewraps two other long addRow rows, splits a long QStringLiteral(...).arg chain, breaks a long makeLabel assignment at the =, reflows a constructor's parameter list and moves an include to the top. None of this changes semantics, so no new test is needed. The existing data-driven cases should keep passing unchanged, and running the formatter again should produce no further edits.